After "Copy loop 1" the two loops' angular points sit exactly on top of each other on the map. A press then always grabs loop 1's point, and a Ctrl press always grabs loop 2's outline, because it is drawn on top. The other loop's points and outline cannot be reached, and a grid corner lying on the same spot is hidden too. What I want is this: a press prefers the loop I am working on, and pressing again at the same spot moves on to the next handle stacked there. That way every point is reachable.

Today HandleAt runs every angular point plus the start, final and measure points through a Nearest helper and returns one winner. Among equally near candidates, the angular points win, loop 1 before loop 2, then start, final and measure. LoopAt likewise returns one loop, loop 2 before loop 1. After a copy the distances tie exactly, so this fixed order decides every press. The other copy can never be picked, whatever loop the user has been editing.

I will make the hit test return all candidates in press order. HandlesAt collects every handle within HitTolerance and ranks them. Distance comes first, but only by whole pixel (the floor of the distance), so sub-pixel differences do not override the preference. The rank is then the preferredLoop's points, the other loop's points, then start, final and measure, with the exact distance breaking remaining ties. A stable sort keeps two points of one loop at one spot in listed order. A closed loop's closing entry is named as point 1 and must be listed only once, so duplicates are skipped. LoopsAt does the same for outlines: preferredLoop first, then loop 2 before loop 1, and -1 prefers none. HandleAt and LoopAt stay as the front of these lists and keep default arguments, so existing callers still compile. Keeping a list, rather than adding a bare preference parameter, is what lets the canvas cycle through the stack on repeated presses at one spot.

Tests should cover several cases. With a copied room, each preference puts its own loop first and the grid corner after both. A corner a fraction of a pixel nearer still comes after the loops' points. A corner whole pixels nearer comes first. With the loops' corner out of reach, only the grid's corner is found. Point 1 appears once per loop. The canvas also needs work, probably: remembering the last pressed loop and resetting the cycling state when the model changes.